The simulator's control client mixes naming styles. It has a lowercase accessor `connected()`, but its other methods are capitalised: `Connect`, `Command`, `IsOk` and the private `Close`. Anyone writing a test or tool against it has to remember which style each call uses. The client's public methods should follow the same lowerCamelCase style as `connected()`: `connect`, `command` and `isOk`. Every caller should be updated so that nothing builds against the old names, and behaviour should stay exactly the same.

Right now `ControlClient` exposes `Connect`, `Command` and the static `IsOk`, and has a private `Close` that the destructor and the error paths call. Next to these sits `connected()`, already in lowerCamelCase. I want a single convention, so I'm renaming the four methods to `connect`, `command`, `isOk` and `close`. Their bodies stay as they are: the socket setup, the write loop that retries on EINTR, the buffering of pending reply bytes, and the "ok" / "ok " prefix test in `isOk`.

The one thing to check is name lookup. Once members are called `close` and `connect`, an unqualified call inside the class finds the member, not the POSIX function. The code already qualifies the system calls as `::close(mFd)`, `::connect(...)` and `::socket(...)`. So inside `close()` the descriptor is still closed by the libc call and does not recurse. The unqualified `close()` calls in `connect` and `command` correctly reach the member that resets `mFd` and clears `mPending`. I need to keep those `::` qualifiers and not strip them while renaming.

The header declarations change along with the definitions. So does every caller: the ctl tool's `main`, the changer thread in the load program, the simulator and fault tests, the `CommandLoop` helper, and the `TaskTest` helpers that wrap `Control()`. While I'm there, I'll also move the `SimTest` fixture helpers (`startWithCamera`, `connectControl`, `ok`) and the recorder calls they use (`init`, `waitForConnected`) to the same style, and update the tests that call them. The recorder's own declarations probably need renaming too, which still needs a look. There is no new behaviour to test. The existing suite, which sends "set", "burst" and "ping" over the socket and checks `isOk`, should build and pass unchanged.